The gate in front of our ENet host has two problems. It admits any connection request carrying the wire's fixed value, so invented requests can fill the places kept for links on their way in. Its workaround, a cap of two half-open links per address, shuts out a third player behind a shared address. Separately, a datagram holding a transport goodbye on an up link is dropped whole, losing the acknowledgements and data beside it. I want places held only for requests that prove they come from their claimed address and port, and goodbyes removed without losing the rest.

Today LinkGate is built from the wire's connect magic. TurnAway reads any connect request off the received bytes and TurnAwayConnect refuses it if its data differs from that magic. The fixed value appears in every genuine request, so anyone can repeat it. To stop a stream of such requests from taking every spare place, the gate counts half-open links by host address through SameHost and lets each address hold at most two, however many ports it uses. That cap also hits genuine players who share an address. On the goodbye side, EndsLink walks the commands the way ENet does, and if it finds a DISCONNECT on a link in ENET_PEER_STATE_CONNECTED, the whole datagram is turned away, along with the acknowledgement or reliable data that shared it.

For requests, I want the data field to carry a cookie the host issued to that exact address and port. The gate will take a ConnectCookies object and ask Valid(data, host, port, now). It will not test data against the magic. Only a request with its own cookie reaches the place logic, so the per-address cap can go. Askers are matched by host and port through SameAsker. Two requests from the same asker are a resend if the connectID is the same, and ENet handles that. A different connectID means a newer attempt, which replaces the older half-open link. When every place is taken, the oldest half-open link still makes room, and MakePlace still serves links this machine opens itself. A cookie is valid for its own turn and the next. A cookie from another machine's or another wire version's ConnectCookies must fail too, which is why the magic goes into the cookie source. The session side has to change as well: a member will probably ask the host for a cookie, repeat the request until it arrives, and only then connect. The goodbye message path also seems to gain a marks argument. I still need to check how those pieces fit.

For goodbyes, I will drop only the DISCONNECT commands. WithoutGoodbyes shifts the later commands down over each one and shortens the datagram. The check "at + size > end" keeps the walk inside the bytes that remain. If nothing is left past the header, the length becomes zero and TurnAway refuses the datagram. If no goodbye was found, the length stays as it was. TurnAway writes the new length back to receivedDataLength, so ENet reads the trimmed datagram.

Edge cases include two goodbyes in a row, a goodbye before data, a datagram cut short, a compressed header, a header without a sent time, a peer index past the last place, and links that are connecting or in DISCONNECT_LATER. In all of the unusual ones the bytes must pass through untouched.

The test changes follow from this. Connect and ConnectRequest gain a connect_id, and ConnectRequest requires its data argument. The goodbye test records the expected remaining datagram, or none when the whole datagram is refused, and compares it with the host's receivedData after the gate runs. The second test checks these cases:
- the wire value alone, zero, and cookies for another port, address, machine or wire version are all refused;
- ten thousand random requests from 200 addresses are all refused;
- two ports behind one address both get in;
- a resend passes to ENet, while a new connectID displaces the older link;
- when full, the oldest half-open link gives way, and MakePlace frees one as well;
- a cookie still works one kTurnMs later and fails after two.